The language test that checks Qt's own texts follow the program's language also pins the exact English wording of the restart-for-language prompt. That check is unrelated to the test's purpose. It breaks whenever the message copy is edited, and it makes the test depend on the message catalogue. The test should check only translation loading.

Right now `QtsOwnTextsFollowTheProgramsLanguage` writes fake `.qm` files into a temporary directory. It expects `LoadTranslation("NLD", ...)` to return empty when there is no file or the file is damaged. After both, it compares `Tr(Msg::RestartForLanguage)` against a full English sentence. That comparison says nothing about whether Qt's texts follow the program's language. It only freezes prose that a writer may reasonably reword, and it is the only reason the file includes `platform/uMessages.h`. I'll drop the assertion and the include together. I won't update the expected string, because that would keep the same brittle coupling.

Everything else stays unchanged: the missing-file and damaged-file cases, and the later writes of `EmptyTranslation` for NLD and XYZ. A similar stray check goes from the fault-report test, the one for a custom `QEvent::User + 7` event with no receiver. Whether the message wording needs a test of its own is a separate question I still need to look at. The language test should pin down only the loading outcomes.